When no window manager is running, a window that became active while a modal dialog was open can end up without the keyboard after the dialog closes. One case is a print's status window that opens as the file chooser closes. Qt still reports that window as active, but typing goes to the screen. That window should actually receive keyboard input.

The destructor of ActiveWindowKept checks QApplication::activeWindow(). If that window exists and is visible, the destructor returns and trusts it to keep the keyboard. Only when the active window is gone or hidden does it fall through and hand the keyboard to the owner, or else the frame. The trust is misplaced without a window manager. When the dialog that held input focus closes, the window system sends focus back to the root. Qt's idea of the active window does not change, so the status window looks active but never gets key events.

The fix is to call activateWindow() on that active window before returning, not to assume it already has focus. I keep the existing fallback path for hidden or deleted windows as it is. I'd rather not route this case through the owner/frame fallback, because the point is that the window made active by the dialog's work keeps that place.

Under a window manager, the extra request should be harmless, since the window is already active. A test should close a dialog while a newly shown window is active, then check that key input reaches that window.